The coder-stage tests only check that our encoder and decoder agree with each other. Both walk the same sequence of decisions, so if the order of segments or values in the payload drifts away from what the format specifies, every round trip still passes and nobody notices. The on-disk format then silently breaks compatibility with other implementations. I want tests that compare the bytes the encoder actually emits, for both the fast symbol path and the SIF integer path, against a layout built independently from the format rules. Any ordering or segmentation mistake should then fail loudly.

Today the payload tests in this file are round trips plus some boundary checks, such as the one just before this spot that refuses a payload larger than a buffer and checks that spare bytes stay at 0x3D. A round trip proves consistency, not conformance. Encoder and decoder come from the same decision sequence. If I swap the order in which mantissas of different exponents are emitted, or write the run-count header before some other number, both sides move together and the test stays green. The only thing that can catch that is a second, independent description of the layout.

So I want a small reference writer in an anonymous namespace. It builds the payload segment by segment straight from the format rules, using only pieces that are already tested on their own: Header_Writer, T_QOR_Range_Coder, the exponent, symbol and mantissa models, and T_QOR_MCP::Exponent_Of. I considered hand-computing expected bytes for a tiny input. Real inputs exercise far more paths, though, and reusing the verified primitives keeps the reference honest without copying encoder logic.

The segments follow the format rules. The header holds some leading numbers, then M, the highest exponent from 1 to 23 with a nonzero run count, then run counts 0 through M. An exponent segment codes each exponent with one freshly reset model. The mantissa segment is a single range-coded segment for all value lists. For each list in turn, and for each exponent from 1 to 23, it walks the list in stream order. It emits m = v + 1 − 2^e: the full value for e of 1 or 2, the top bits through the order-3 model when e is 3 or more, then the remaining low bits one at a time, MSB first, for bit positions from e−4 down to 0. Zeros are skipped because they carry no mantissa. The mantissa models are reset once at the start of that segment, not once per list. That is exactly the kind of detail a round trip can't see. The symbol segment uses a 257-symbol model and ends with the 256 terminator.

On the fast path I feed 30,000 geometrically skewed symbols, clamped to 255, plus 400 runs. The expected payload is the header with no leading numbers, then the mantissas of the runs, then the symbols. On the SIF path I use 20,000 random integers and 300 runs. The exponents have to be copied from S.Exponents right after Put_Integers, because Encode may consume that state. The expected header numbers are Count, 0, 1, Count. What these four numbers mean I take from the format as it stands; they are worth re-checking against the encoder's header code. The mantissa segment covers values first, then runs.

Edge cases: runs with exponent 0 appear in the counts but produce no mantissa bits. Counts above exponent M are not written, so M must come from the nonzero counts only. The 4 MiB output buffer comfortably holds these sizes. Equality is checked on the whole byte vector, so any extra or missing flush byte from Finish_Encoding would show up.

Nothing else needs to change if the encoder already conforms. If a test fails, the encoder's ordering is what gets fixed, not the reference. I still need to confirm that the fixture helpers Set_Path, Random_Runs, Random_Integers and Put_Integers behave as I assume, and that the T_QOR_Split decision interface is reachable from the test.